The file I/O layer offers a gathered write alongside write_full and pwrite_full, and it no longer earns its keep. It behaves differently per platform: on POSIX it is one writev-based call, while on Windows it just writes the buffers one after another. Its resume-after-short-write bookkeeping is fiddly and needs its own testing. I want it, and the buffer struct it takes, gone from the public header and from both platform implementations, leaving a smaller API.

Today the POSIX write_gather builds an iovec array from the ConstBuffer list. The array is capped at IOV_MAX or 1024, whichever is smaller, or at 16 when IOV_MAX is undefined. It loops on writev, retries on EINTR and reports ENOSPC when writev returns 0. After a short write it walks forward through the buffers and resumes partway into one using a skip offset. The Windows version skips WriteFileGather because that needs unbuffered, page-aligned I/O, so it calls write_full per buffer. The same name therefore promises one gathered write on one platform and several writes on the other. That only works because nothing should depend on the difference, and it is a lot of careful code to keep for that.

I'm removing it rather than reworking it, for example by making POSIX also loop over write_full or by adding more span handling. Both functions and the struct go together, across the header, the POSIX source and the Windows source. If anything still calls them, that code can probably write each buffer with write_full or assemble one buffer first. I need to grep for write_gather and ConstBuffer across the project, including tests, before deleting, and adjust or drop any such use. A caller writing to a pipe that counted on writev keeping the pieces together would need a closer look.

In the POSIX file, sys/uio.h appears to be included only for writev and iovec. I'll drop it once I confirm nothing else there uses them. For verification, the project has to build cleanly on both POSIX and Windows, and any tests aimed at write_gather go away with it. The remaining write_full and pwrite_full tests should pass unchanged.